The trophy room tests no longer match how the game runs. Several cases push a single frame of 150, 400, 500 or 600 ms, but the clock never hands a frame more than 100 ms. So popup delay and hold timings are checked against steps the game cannot produce. Reopening the room in a test also skips what the menu does when the player comes back. The main screen case sends input before the screen's fade-in is over. The tests should use only steps the game can produce and repeat the real close-and-reopen, so they stay meaningful.

Today the popup test describes each step as pointer over or not, click or not, and one frame of an arbitrary number of milliseconds. Cases such as "hovering adds up across leaving" rely on 150 ms and 500 ms frames, and the click-hold cases use 400, 300 and 600 ms. The clock caps a frame at 100 ms, so those long frames either get clamped or walk a path the game never takes. I'm changing the step to a count of frames and always running frame(100), the longest step the clock allows. The expected timings then follow directly from counting frames.

That means retuning the numbers so each case still shows what its name claims. For hovering across a gap I use a 0.35 s delay. Two frames over give 200 ms, five frames away add nothing, one frame back reaches 300 ms and stays shut, and the next reaches 400 ms and opens, giving "0 0 0 1". For the click hold I use 0.95 s. The click frame plus eight frames away is 900 ms, still open, and one more frame passes the hold, so "1 1 0". For "past its hold it stays while over" a 0.25 s hold with five frames over is well past the hold yet still open, and leaving closes it. The no-delay and click-beside cases simply become one-frame steps. I'm picking values that keep clear of exact boundaries, so a rounding difference in how time is added can't flip a result.

Several tests close and reopen the screen by hand with windows->clear(), showWindow and frame(16). When the player returns to the room the screen is probably still mid-transition, so I want the tests to stop its curve before showing it again, the way the menu does. A reopen helper keeps that sequence in one place. Similarly the clear, releaseControl and flushPendingReleases trio repeats at the end of three looping tests. A discard helper removes the duplication and makes sure every case leaves the tree clean for the next iteration.

In the middle-button test, the negative check currently points at the WAITER icon and calls it "another icon's area". Click areas are polygons, not icon bounds, and whether WAITER's area stays clear of GARCON's probably depends on layout. What the test really needs is a point that is outside GARCON's area without doubt, so I point away from every icon and label it "outside its area". The positive half, pointing at GARCON and expecting earned to follow the cheat flag, stays as it is.

The main screen test enables the loop and then polls isEnabled for up to forty 100 ms frames. The screen only takes input once its fade-in finishes, so I add one explicit frame(100) before the poll. The comment says why, so nobody later removes it as redundant.

What the tests should pin down: popup visibility after every step, counted in whole 100 ms frames. That covers cumulative hover time surviving a gap, a click opening at once and holding for exactly the click time after leaving, a hover keeping it open past that time, and a click beside the icon opening nothing. Reopened screens should show refreshed text, textures, expert swaps and score formatting. The middle-button toggle should only act inside the trophy's own area.